Label placement gets slow on busy maps. Every candidate position for every label is scored against the frame, all placed labels, every site and every line, even when most of those are far away or a cheaper position has already been found. On maps with many sites and lines this makes placement noticeably sluggish. Placement should be much faster on large inputs while choosing exactly the same positions as today: the same ranking of candidates, the same handling of ties in favour of earlier candidates, and the same treatment of labels that belong to no site.

`LabelPlacer::place` walks the candidates in preference order and scores each with `cost` plus `kPreferenceCost` times its index, keeping the first strictly cheaper one. `cost` always does the full work: it checks the frame, loops over `placed_`, loops over every site (marker overlap, plus a `distance` comparison against the owner's distance that calls `std::hypot`), tests `crosses` against every line, and finally checks the ellipses. Nothing stops early and nothing skips distant geometry, so the total work grows with candidates times sites plus lines.

There are three separate wastes. First, `distance` is only ever compared with another `distance`, so the square root in `hypot` buys nothing. Comparing squared values gives the same order, so I rename it `squaredDistance` and return `dx * dx + dy * dy`. One thing to check is how far away a site "without position" is placed. If its coordinates are extreme, the square could overflow to infinity where `hypot` stayed finite, which would change how such a site compares against `own`. That still needs a look.

Second, once a candidate's partial cost reaches the best total found so far minus its own preference penalty, it can never win. I pass that threshold into `cost` as `enough` and stop the site and line loops once `c` reaches it. Every term added is non-negative, so a truncated cost is still at least `enough`. Adding the preference back then gives at least `bestCost`, and the strict `<` in `place` rejects it, exactly as the full cost would have. Ties keep going to the earlier candidate. For the first candidate `bestCost` is the largest double and the preference is zero, so nothing is cut. I only guard the two loops that matter for scale and leave `placed_` and the ellipses as they are. One small risk is floating-point rounding in `bestCost - preference` followed by `+ preference`. With costs built from a few constants it probably makes no difference, but a test should confirm it.

Third, most lines are nowhere near a given label box. In the constructor I precompute each segment's bounding box into a parallel `lineBounds_` and only call `crosses` when that box overlaps the label. The trap is axis-aligned segments, whose bounds have zero width or height. `overlaps` is probably a strict test and could call such a box disjoint even when the line runs straight through the label. So when `left == right` or `top == bottom` I fall through to `crosses` unconditionally. That keeps the result exact at the cost of testing those lines every time, and they are likely a minority.

I prefer this over a spatial index such as a grid or tree. Those would need a cell size tuned to the map and a lot more code, while bounds checks plus early exit already remove most of the work. `lineBounds_` must stay in step with `lines_`. Both are set only at construction, so filling it there is enough, but any later code that changes `lines_` would have to update it too.

Tests should show that placements stay the same. On generated scenes with many sites and lines, every chosen index should match a straightforward full-cost computation. I want cases with horizontal and vertical lines crossing a candidate, a label with `owner` of -1, and candidates with equal cost, where the earlier one must still win. The `kNearOtherCost` rule should give the same answer with squared distances, including when its own site lies inside the label's box and gets distance 0.